When a page's HTML says nothing about its colour scheme, or says only `normal`, the crawl treats it as light and puts the screenshot's transparent areas on white. That is wrong for pages whose linked style sheets or @media rules ask for dark. In those cases the screenshot's own pixels should decide the canvas.

Today page_color_scheme returns ColorScheme::light in three cases: when the document has no elements, when no color-scheme meta reads, and when a meta reads `normal`. The last case comes from the `value != invalid` test. Capture then passes canvas_color(scheme) to put_on_canvas. So "the HTML is silent" and "the HTML asks for light" end up the same, and a page that goes dark only through an external sheet or an @media block gets a white canvas behind light text. I'll make the function return std::optional<ColorScheme>. It gives nullopt for the empty document, for a `normal` meta and when nothing matches. The root style's dark and light keep their mapping, and so does a meta reading light.

I could keep defaulting to light and only add an extra signal. I prefer optional because the uncertainty then travels through PageContent::color_scheme, capture_screenshots and put_on_canvas, and put_on_canvas can choose from the pixels when there is no scheme. Those signatures and the header comments have to change as well. Tests should cover a `normal` meta, a document with no elements, and a meta-less page with a dark stylesheet, which should still come out dark in screenshot mode.